In slow start, RSP's window grows only once senders have filled it and had to wait. An end host in its own slow start doubles each round trip in one burst, so RSP falls a round trip behind and holds its packets. That added delay ends the host's slow start early on an empty path. The window should stay ahead of such a sender, so that its packets are never held.

Today Window::on_rtt in slow start grows the window by the bytes acked only when the period was limited, meaning a packet found the window closed. A sender that doubles each round trip fills the window in the same burst that proves more is needed. Growth therefore lags by one round trip, and the next burst waits in RSP. I want growth to start before anything waits. If more than half the window was in flight during this period or the one before, the window should keep pace with a doubling sender.

To get that, Window tracks the most bytes in flight. on_queued raises _max_in_flight to the new in-flight total, and end_epoch moves that value into _epoch_max_in_flight and seeds the new period with the current _in_flight. restart clears both. The growth test becomes limited or cwnd below twice the larger of the two. A new test should drive bursts that double from 10 up to 2560 packets. It should check that no packet ever waits and that the window is still in slow start at the end.